The worker's socket helpers that read and write a whole buffer are two copies of the same retry loop. One takes a char* and the other a const char*. Any fix to EINTR handling or short transfers has to be made twice. Callers that send a binary value, such as the 64-bit answer length, must reinterpret_cast it to a char pointer first. I want one shared loop for both directions, and I want callers to pass any buffer directly. The behaviour on the socket must not change.

Today read_all and write_all each loop until size reaches zero. They retry when errno is EINTR and return false on zero or a negative count. Each one advances a char pointer by the bytes moved. The only real differences are the syscall, ::read or ::write, and whether the pointer is const. Because the parameters are char pointers, run_worker has to reinterpret_cast &answer_size before writing it.

I'll write one template helper that takes the syscall as a function pointer whose buffer parameter type is the template parameter. Passing ::read then deduces void*, and passing ::write deduces const void*. Inside, I'll turn that into a char or const char pointer so I can do arithmetic on it. I'll pick between the two with std::conditional_t on whether the pointee is const, which needs <type_traits>. That keeps const-correctness, so the write path never casts const away. The other option that comes to mind is a single char* loop with a const_cast, and I'd rather not have that. read_all and write_all stay as thin wrappers that now take void* and const void*. Their existing call sites with input.data(), answer.data() and string literals convert implicitly. The cast on answer_size can go. Other callers elsewhere in the project probably convert the same way, but I still need to check them.

Behaviour should stay identical. EINTR retries, a zero return fails, and a partial transfer advances by n. A test should pin down a short transfer that is completed across several calls. It should also cover a peer closing mid-buffer returning false, and the answer length arriving intact as 8 raw bytes.